Several editing gestures in the record lists misbehave. Cells dragged from one table's list, such as value sets, can be dropped onto another table's list, such as appliances, and their values are then written into whichever columns there share the column names. A flag that an older form stored as the text 'true' cannot be cleared by clicking it. Putting 0 into an empty cell, or emptying a cell that holds 0, is not reliably treated as a change. The Delete key also needs a clear rule for which cells it may empty. Record keys and the ids that link to other records must never be cleared.

Today `setData` skips a write when `value == data(index, role)`. That is a plain QVariant comparison. It does not treat NULL and empty text as the same "nothing", and it probably lets a null and a 0 compare as equal, so entering 0 into an empty cell or emptying a 0 cell can be dropped silently. I want one rule: an empty value (NULL or empty text) equals only another empty value, and 0 counts as a real value. I'll put this in a static `isSameValue` so subclasses that override `setData` can use it too.

The flag columns have a related problem. `indexClicked` reads the cell with `toInt()`, and the text 'true' from an older form gives 0. A click then writes 1 instead of clearing the flag. Display uses `toBool()`. I'll add `flagValue`, which takes 'true'/'false' case-insensitively and trimmed, and otherwise tests the number for non-zero. Both the click toggle and the × display will use it, so what the cell shows and what a click does always agree.

For Delete I need a virtual `isClearableCell`. The base version refuses the key column, the new-record row, and the id columns that point at other records: WERTEID, GERAET, TIRMAID, HRSTID, BEMERKUNGID and AUSATZRINGEID. Otherwise it allows bool columns and cells whose flags include editable. A list-specific model such as the Werte one can override it with its own read-only rules. That subclass also gains a writability check in `setData`, so every write path respects it.

Cross-table drops are the most harmful case. `dropMimeData` only checks for text/plain and writes the decoded texts by column name. I'll have `mimeData` add a second format holding the source table as Latin-1. The table is taken from the query text as the first table after FROM, upper-cased, through the existing `fromTables` helper. `canDropMimeData` refuses a payload whose table differs from this list's, and `dropMimeData` asks `canDropMimeData` before decoding. I'm not blocking on columns alone, because same-named columns are exactly the problem. Payloads without the table marker, such as plain text from outside the program, still go through the base check, so pasting text keeps working.

Subclasses also need `nextRecordId` for inserts. It runs a coalesce(max(key),0)+1 query inside the open write action, and inserts name that id explicitly. A journal replayed onto a copy then assigns the same id instead of relying on SQLite's choice. It returns -1 if the query fails, and callers need to handle that. The manufacturer insert will start using it. I'll build the query with `arg(table, keyColumn)`, so only trusted table and column names should be passed in.

Tests should cover these cases. Writing 0 into a NULL cell counts as a change, and writing "" into a NULL cell does not. Clicking a flag stored as 'true' clears it, and the cell renders empty afterwards. `isClearableCell` refuses the key column, GERAET and the new-record row, and allows an ordinary editable column. Cells from one table's list are refused by `canDropMimeData` and `dropMimeData` on another table's list and accepted on a list of the same table. Plain text without the marker is still accepted.